Shrinking a control's font to fit its room gives results that depend on the screen. The fitted height is searched for on the screen's own pixels and kept in a cache that can go stale. So a window can look different at 1x, 2x or 3x, and the gap between a label and the control after it can change. Once a font is shrunk, a label and the entry or check box beside it no longer share a baseline. The calendar also fits a single spacing for columns and rows. What is wanted is one fit, reached the same way at every scale, with no cache to trust or repair. Texts in a row should stand on one line, and the calendar's columns and rows should be fitted each on their own.

Today `TControl::OwnFit(bool use_cache)` finds the largest font height at which a control's text fits by measuring at the screen's scale. It stores the result under `FitKey()`, a string built from the form and control names, the designed pixel height, boldness, the scaled room and height, and `FitSubject()` (the caption, or the calendar's month). Because a cached value may be stale or planted, `CheckCachedFit` re-measures it once the window is up and corrects it, using `cached_keys_` and `TakenFromCache`. The room is held as `room_` in screen pixels. The result rests on hinting at one particular scale, so the same window can get different heights at different scales. The cache adds another way to be wrong, plus the code that repairs it.

I want the decision made at 96 dpi. Each control shapes its text once into `fit::TextMetrics` and reports a `fit::Member`: room at 96 dpi, text, and a frame. The group or the control picks a 96-dpi height, and only the height shown is measured on the screen. That makes the cache pointless, so `OwnFit` loses its parameter, and `FitHolds`, `FitKey`, `FitSubject`, `CheckCachedFit` and the key bookkeeping go. `SetRoom` now takes the width at 96 dpi and `Room()` scales it. `FittedPx96` records the chosen height.

The frame around the text needs care. Most of it is GTK metrics that scale with the screen, but a push button's border, child spacing and inner and default borders do not. The other file separates that unscaled part and divides only the rest by the scale.

The screen check is `FitsAt`. First it asks `OverflowAt(px)` for 1 or less. Then, at whole scales other than 1 only, for a label whose room ends at another control and not at the window's edge, it requires that the text be no wider than its 96-dpi width in proportion plus 2 px. Without that, hinting could make the label relatively wider at 2x and crowd the next control. At fractional scales the rounded height already shifts width by up to half a pixel per pixel, so I skip the check there. `SetRoom` therefore also carries `before_control`, which the form derives from whether the room stops short of the client width.

Shrinking text moves baselines. The form will group each label with the non-label members of its fit group whose boxes overlap it vertically, and align their baselines to the label's once GTK has allocated. For that the controls need `TextBaseline` and `MoveTextBaseline`. `TEdit` and `TCheckBox` move their text within their box, and the check box remembers `text_moved_`. `TLabel` uses `FontChanged` so that a shrunk text keeps its designed baseline. `Shrinks` becomes public because the form's group fitting treats non-shrinking members (edits, memos) differently, and the test asks for it. The calendar gets separate horizontal and vertical spacing, fitted on its own. Columns never exceed the theme's spacing. A `LargestFittingText` search measures few heights, and `NaturalSize` is exposed for checking. The single `spacing_` and `theme_spacing_` go away.

The layout test should pin down that every shrinking control outside a group, other than the calendar, shows either the scaled 96-dpi height, or one pixel less only where `FitsAt` on the scaled height fails. At scale 1 it should still confirm that the height is the largest that fits. Groups and the calendar need their own checks, and baselines within a row should come out equal after allocation.